Nothing today checks the complete JSON that decoding a real-looking container produces. Individual fields are tested, but not the whole output. Downstream tools read this output as a fixed format, so a change in key order, escaping, number formatting, defaults or duplicate-key handling could slip through unnoticed. I want one end-to-end test. It should decode a small but realistic container whose layout and schema parts are UTF-16LE. It should then compare the serialized result exactly against the expected text, so that any drift in the format fails loudly.

The existing DecodePbix tests build zips with make_zip and check pieces of the result, such as the file name after the last separator. None of them look at the full to_json output. That output is the actual contract: schema_version, decoder_version, the source block with byte_len and sha256, the model, report_layout and parts. So I want one golden test that writes a container much like a real export and asserts the whole string.

The input is chosen to exercise the awkward cases at once. Both parts are UTF-16LE. The Windows path with a space and parentheses should reduce to "Sales (Tessarovine).pbit". A table name containing a tab must come back escaped as \t, and the measure attached to it must carry that same name as its table. The layout has a duplicate key "z": I expect the last value to win while the key keeps its first position, so the object reads z then a. 1E2 should print as 100.0 and -3 stay an integer. The defaults for is_calculated, is_hidden and is_active need to appear explicitly, and the snake_case renames need to show up too.

Some values should not be hard-coded. The container size and hash depend on how the zip is built, so I format them from zip.size() and platform::hex_lower(platform::sha256(...)). The DataModelSchema byte length comes from r->parts[1]. The layout's byte_len is fixed at 68, which is 34 UTF-16 code units. If the current serializer disagrees on any of these points, the serializer is probably what needs a look, not the test.